The insert path of DeltaWriter picks its cached prepared INSERT by the set of delta positions that carry a value. It builds that key by hand-packing each position into two bytes of a string, and unpacks it again when writing the column list. This is hard to read and easy to get wrong. It also cannot represent a position above two bytes, so two different column sets could share one cached statement. I want the key to hold the positions plainly, with inserts working exactly as they do now.

Today, for each change, the writer walks the mapped columns. It skips the company column and columns that have no value but do have a default, and records each remaining delta position j in a std::string as j & 0xFF followed by j >> 8. InsertFor then looks up inserts_ by that string. On a miss it rebuilds each j from byte pairs, stepping k by two while k + 1 < size, to assemble the COMPANY column list and the question marks. Every position costs two bytes, and the loop needs casts through unsigned char so the values don't sign-extend. A position of 65536 or more loses its high bits, so distinct sets could collide and reuse a statement whose column list doesn't match the params.

I'll key the cache by a std::vector<size_t> of the positions instead. std::map already orders vectors lexicographically, so inserts_ becomes a map from vector to InsertStatements. InsertFor takes the vector and just iterates it. The positions go in the same loop order as the params, so the column list stays aligned with the values. I'm not hashing or encoding anything cleverer, because the whole point is a key that reads as what it is. A vector allocation per row costs roughly what the string did once it outgrew its inline buffer. The other hand-tuned spots being simplified alongside this point the same way.

Nothing outside this class should need to change, since inserts_ and InsertFor are private. A test should check three things. Two changes supplying the same columns reuse one statement. Changes supplying different subsets, including one that leaves out a defaulted column, get distinct statements. The generated column order matches the parameter order.